When writing the gear numbers to the gateway fails, the project has no record of it. Once numberChanged is no longer set, those numbers are not sent again, and the editor keeps showing the gear as "assigned" even though the gateway may still hold other gear under that number. Worse, the test commands can then switch a different lamp than the one the installer picked. A number that did not reach the gateway should stay outstanding, including after the project is reopened. It should go out again with every download until a download or a search confirms it. Until then, its gear should not show as assigned or be tested.

Today the commissioning entries know about a changed number only through numberChanged. NumberDownload sends only those entries. GroupDownload adds their group lists. TestMask skips entries only when assignedOnly is set and the gear is unassigned, or when emergencyOnly is set and the gear is no emergency lamp. In DownloadChanges the result of WriteEvgNumbers sets failed, and that suppresses the group download, but nothing is recorded against the entries. So if the write fails, the entry still looks assigned, and the project keeps no trace that the gateway's numbering is unknown. Since numberChanged probably does not survive a reload, the next session would not resend the number.

I want a per-entry numberPending state that is also stored in the model, through SetMemberNumberPending and IsMemberNumberPending, so that it survives reopening the project. RefreshProjected reads it back. A private SetNumberPending keeps the entry and the model in step, and writes to the model only when the value actually changes. After WriteEvgNumbers, DownloadChanges calls a new NumbersDownloaded(ok). It touches every entry that was in the download, meaning numberChanged or numberPending is set, and marks it pending exactly when the write failed. A successful download clears what was pending before.

I considered simply keeping numberChanged set on failure. But that flag is probably session-only, and it also says "the user edited this". Pending means something else: what the gateway holds is unconfirmed. So it needs its own flag. NumberDownload and GroupDownload must treat pending like changed, so the number and its groups go again. TestMask must skip pending entries whatever assignedOnly says, because the gateway number might reach another lamp. In the dialog, the status column switches to AssignedAndConfirmed(). The selection and test-selected-EVGs loops also skip pending entries, so that a test never lands on the wrong gear.

A search tells us exactly what the gateway holds, so ApplySearch clears pending for every number it walks through. ResetAll also clears it for every member. One edge case: member 10 can be pending while holding no gear. It still has to go, with address 0, so that the gateway drops whatever it had under it. For that reason NumberDownload must not filter on an address being set.

The unit test should assign gear 10 to member 1, fail the download, and reopen the entries from the model. Member 1 should be assigned but not confirmed, and member 10 pending. The resent numbers should be exactly {1: Address(10), 10: 0}, and the group download should contain both members. A successful NumbersDownloaded should clear the model flags. After another failure, ApplySearch should clear them again. A page test should check that a failed download goes again on the next leave.